When the program ends on a fatal error, the reason goes only into an error box. The log never records it, so a run that stopped this way leaves a log with no trace of why. While the log is open, it should receive the same line as the box.

Today EXITINT takes the message, trims it with TRULEN, and copies it into a local buffer. It blanks every character outside 32..122, shows the first 60 characters in gmDisplayErrorBox, and then calls CHECK_LOG(true) on the way out. The log gets nothing about the cause. I want it to get the same cleaned line the box shows, written with LOG_WRITE in the "(1X,A)" format before the box appears. Writing it before the box matters. If the program is killed while the box waits, the reason is already recorded.

I follow the write with a plain CHECK_LOG() so the line is pushed out at once. The later CHECK_LOG(true) still reports a log that refused its last lines. Because the write sits inside the non-blank branch, an empty message adds nothing to the log. The header comment needs the new behaviour described. In the same spirit, WRITE_INT now flushes the log with each entry, and its tests check that behaviour. For this function, a test should show that the log ends with the cleaned message after a fatal exit.